The schema-to-JSON conversion file keeps its own private copies of two helpers. One picks a component's data fields, either from its data type or from its own fields. The other bounds object nesting depth during conversion. Other conversion code needs the same logic, and keeping separate copies risks them drifting apart. Every converter should use one shared definition of each, so they behave the same.

Right now this file defines, in its anonymous namespace, a DataFields helper and a DepthGuard class. DataFields returns component.data_type.type_definition->fields when that pointer is non-null, and component.fields otherwise. DepthGuard is an RAII guard: it increments context.depth while the depth is below kMaxValueDepth, and otherwise records kDepthMessage through AddErrorContext. ComponentUpdateToJson walks DataFields(component). Both helpers belong with the rest of the conversion machinery, next to ConversionContext and kMaxValueDepth, so other translation units can reuse them. I'm deleting the local copies and calling a shared ComponentDataFields. Renaming the helper makes its meaning clear once it is no longer file-local.

The shared declarations, a ComponentDataFields and a DepthGuard with the same semantics, have to exist in a common header that this file includes. I still need to check that header, and any other file that had its own copy, so there are no duplicate definitions. Every remaining DepthGuard use in this file has to resolve to the shared one. Behaviour must stay identical. Tests should pin down two things. First, a component with a data type uses the type's fields, and one without uses its own. Second, nesting past kMaxValueDepth fails with the depth message, and depth is restored after a guarded scope exits.